When "adjust object insertion to grid" is on, dragging and dropping a component placed directly on the graph surface leaves it at the raw drop position. Graph objects do snap to the grid on drop. Components should snap the same way so layouts stay aligned.

At present, EndDrag clears the dragged state bits. When the view has gejmAdjustObjInsrtnToGrid, it calls SnapToGrid on the focused object and on each selected object. A dragged component gets nothing, so its monitor keeps the unsnapped X and Y. I plan to look up the focused item's monitor through MonitorOf and snap its stored position with the view state's SnapPoint. Then I call RepositionComponents so the control moves to match the stored value. I change the monitor coordinates rather than the control's bounds, because the stored position is what panning and repositioning work from.

There is one edge case. Only components whose parent is the surface are snapped. A label inside a panel lives in the panel's coordinates, and the surface grid does not apply to it. The existing component tests probably assume unsnapped drops, so their fixture should clear the grid bit. A new test should drag a surface label by (7, 7) to (257, 207). It should then check that the control and the monitor's X both land at 252 on the 14-pixel grid, with the control at (252, 210).